The headless frontend's startup failures are too terse to act on. A missing system ROM says only "missing apple2.rom; try --help". A missing disk says only "missing disk; try --help". A bad ROM says "loadAppleIIRom failed", a bad boot PROM says "PROM load failed", and a refused disk says "insertDisk failed". Each of these should say what is missing or wrong, where the user can put the file, and which option supplies it. The summary line should name only the parts that are actually built, with the same escaping as every other message. A --prom that has no effect should be warned about. A //e run with a II or II+ ROM should also get a warning.

Today resolveMachinePaths looks for the ROM near the program under "roms/<name>". If it finds nothing, it prints "missing %s; try --help" and stops. An interactive run with no disk gets "missing disk; try --help". Neither message tells the user where the search looked or where a file would be picked up. The help text probably doesn't say either. I want the ROM message to list the data folders that are searched, which dataFolderNames gives me, and to name a concrete place to put the file under AppPaths::dataHomePath(). That folder is the user's own, and the search reads it. The message should also mention --rom. The disk message should explain that an interactive run boots from a disk, point at --disk or the default disk path under the data home, and note that a capture run needs no disk. The message text includes file paths, so I escape it with escapeOutsideText like other output.

The default disk name "disks_5.4/dos33_master.dsk" is now used in two places: the probe and the message. I'll keep it in one constant.

The "[QELP headless]" summary line currently prints raw paths through %s. It always prints prom= and port=, even on a capture run without a disk, which builds no Disk II and probably serves no port. The check for whether a Disk II gets built currently sits inline in assembleMachine as "!captureMode || disk nonempty". I'll move that into one helper, buildsDiskII, so the summary line and assembleMachine can't drift apart. The summary will then show prom only when a Disk II is built and port only when not capturing, and every path will be escaped. I could have kept the existing printf and just escaped the fields, but conditional fields read more clearly when the line is built as a string. If --prom is given but no Disk II will be built, I log a warning instead of ignoring it silently.

For load failures I want the reason, not just the name of the operation. When loadAppleIIRom returns 0, I print memory.lastRomError, escaped. I'm assuming Memory fills that field; I still need to check that it does on every failing path. plugDiskII, in another file, now gets the boot PROM's reason through an out-parameter from loadBootProm. It prints one line naming the PROM and the reason, such as "it has 255 bytes, not 256", "it is a folder", or the system's open error. The disk mount failure now reads "the Disk II cannot mount the disk: …". Because loadBootProm hands its reason back, it must no longer log the reason itself, or the reason would appear twice.

The ROM mode check is being generalised. warnIieRomWithoutIie becomes warnRomAndModeMismatch, which also takes the CPU. It still warns when a //e or IIc ROM is run without --iie. It now also warns when --iie is given with a II or II+ ROM. That case is detected by the absence of the //e family ID byte, or by a dump of exactly 12288 bytes. The warning describes the resulting machine, so the call site in assembleMachine passes controller.cpu after the CPU kind has been set.

Tests should pin down the exact new texts. The PROM cases should cover a missing file, a short file, and a folder, each giving exit 1 with the reason on the last line and no separate log warning. The disk-mount wording should be checked. Unit tests should confirm that loadBootProm leaves its error empty on success and logs nothing on refusal. Test expectations for the summary line probably need updating wherever a capture run has no disk, because prom= and port= disappear there. I'd also add a case that --prom with a diskless capture produces the warning.